The benchmark that measures card-list reloads and history saves as the tables grow has two problems. Each section builds the same receiver setup by hand: tables, files started in a temporary folder, terminal "01" registered, settings, output engine and a connection. Each also deletes its temporary folder only at the end of a successful iteration, so an early failure exit, such as an empty history file, leaves folders behind on disk. I want the setup written once and the temporary folder removed however an iteration ends, so repeated runs do not pile up clutter.

Today `main` has two loops. The card-check loop creates a `TabelasReceptor`, a `TArquivosReceptor` on the temp folder, calls `Inicia` and returns 1 if it fails, loads terminal "01" at 127.0.0.1 into `cdsEquipamentos`, then builds `AjustesFixos`, `TMotorSaida` and a `Conexao`. The history loop repeats nearly all of this. The only differences are that it creates the `Conexao` after filling the history, and that it writes no `Comandas.xml` into its folder first. Both loops call `std::filesystem::remove_all(pasta)` as their last statement. So the `if (size == 0) return 1;` check in the history loop leaves its folder behind, and so does any other early return added later. The cleanup depends on control flow reaching the end of the body.

I will bundle the setup into one local struct that owns the path, the tables, the files object, the settings, the engine and the connection. Its destructor removes the folder. Scope exit then handles cleanup on every return path, and the two loops share one definition instead of two copies that can drift apart. I could instead move the removal in front of each `return 1`, but that keeps the duplication and fails again as soon as someone adds another exit. A scope guard on the folder alone would still leave the setup duplicated.

Member order matters because members are initialised in declaration order, not in the order they appear in an initialiser list. `pasta` must come before `arquivos`, which reads it, and `t` must come before `arquivos`. `ajustes` and `arquivos` must come before `motor`, and `motor` takes references to `t`, `ajustes` and `arquivos`. With that order, the constructor body runs after every member exists, so calling `Inicia(common::Now())` and loading the terminal there matches the old sequence. A constructor cannot return a value, so a failed `Inicia` calls `std::exit(1)`, which is why the file needs `<cstdlib>`. Destruction runs in reverse order, so the folder is removed in the destructor body before the members are torn down. The engine and files object may still hold files open at that point. I should check whether that matters for `remove_all` on the platforms we run on.

Inside the loops I keep the local names `motor`, `c` and, in the history loop, `t` as references into the struct. The timing lambdas and printf lines then stay untouched. One small behaviour change: the history loop's connection now exists before the history is filled rather than after. It is only passed to `ProcessaPacote`, so this should not affect the timings, but I'd confirm `Conexao` has no side effects at construction. The card loop still needs `pasta` as a local because it writes `Comandas.xml` before the receiver starts. It passes that path in, and the struct keeps its own copy.

To verify, I run the benchmark and check that no `lumora-bench-files` folders remain in the temp directory afterwards. I also force the `size == 0` path, or otherwise return early mid-loop, and confirm the folder for that iteration is still removed. The printed numbers should stay in the same range as before, since the measured work has not changed.